The test file for the command-line tool's options does not match the project's formatting rules. A few statements run past the column limit: the help-listing checks, the border-order assertions and the repeated hatch-space assertion. The closing namespace comment also has the wrong spacing before it. Running the formatter over the file produces differences, so any format check in review or CI flags it. The file should be laid out exactly as the formatter would lay it out, without changing any test behaviour, so that it passes the format check cleanly.

This is a formatting-only job. In the ToolOptions tests, several expressions sit on one long line. The EXPECT_FALSE on HelpLine streams the command name, the option text and help.out in a single line. The EXPECT_NE that checks the "range: ... to ..." text is also one line. The two border RunTool assertions and the last-wins hatch-space assertion are long ASSERT_EQ calls. All of these go past the column limit the formatter enforces. The namespace-closing comment also has a single space before "// namespace", which the configured spacing for trailing comments does not match.

I could hand-wrap these lines however reads best, but that would still disagree with the tool and fail the check again. So I'll apply the formatter's own output. Where a streamed message overflows, the continuation `<< help.out` is aligned under the earlier `<<` operators, and `<< line` moves to its own indented line. The two border ASSERT_EQ calls keep the RunTool call on the first line and push the `0` argument onto a line aligned with the opening argument. The hatch-space call is too long even for that, so the formatter breaks right after `ASSERT_EQ(` and indents both arguments.

I need to be careful that nothing semantic moves. The command strings passed to RunTool must stay byte-identical. That includes "--border=b.cli" versus "--border a.cli", and the ordering of --hatch-space 0.3, --orientation x and --hatch-space 0.5, because the last-wins test depends on that order. The regex literal, the expected code 0, and the comparisons against the core-produced ab/ba outputs are unchanged. Only whitespace and line breaks differ.

Nothing else in this file needs touching for this purpose. The surrounding lines that already fit are left as they are, such as the once.spf assertion, which is short enough. Other files in the project may receive the same formatter pass, but that is independent of this one.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass exactly as before: the help-listing test, the border-order test and the option-given-twice test. The meaningful check is that the formatter reports no further differences for this file afterwards.